Some bank statements that our readers could import are refused or misread when the format is sniffed. QBO files padded with NUL bytes at the end are called binary. OFX files that open with an HTML-style comment, or that wrap their header inside one, are not taken as OFX. QIF files that begin with "#" comment lines are not taken as QIF. Each of these should be recognised by content alone and then read correctly. The binary, HTML and CSV refusals must stay as strict as they are now, so that padding is forgiven only at the end of an OFX file.

The sniffer decides a file's format from its bytes alone, whatever the name. The existing cases cover plain OFX headers, "!" QIF headers, CSV, and refusals for HTML, non-OFX XML and binary. The files I now need to accept come from real exporters. A QBO is padded after the closing tag with one or several NUL bytes. A bank portal puts a comment such as "<!-- Banca en línea -->" before the OFX header, or wraps the whole header in "<!--" … "-->". A desktop program writes "# Exportado" lines before "!Type:Bank". The sniffer probably inspects the first significant line and treats any NUL as a sign of binary, so all of these fall through or are refused.

I want each of these recognised without loosening the refusals. Padding is forgiven only in OFX and only as a trailing run. A CSV with one NUL at its end must still be refused as "es un archivo binario, no de texto." So must "<OFX>\0</OFX>\n", where the NUL sits inside the body, and a file of nothing but NULs. Comments are skipped one after another, including with blank lines between them, before the sniffer looks for an OFX header or an "<OFX>" tag. A page that begins with a comment and then "<!DOCTYPE html>" must still be refused as a web page, even if "<OFX>" appears later in it. Skipping "#" lines has to serve CSV as well as QIF. "# Extracto" followed by a semicolon header should still be CSV.

The alternative the code invites is to search the whole text for "<OFX>". I reject it, because a CSV cell like "Pago <OFX>" would then become OFX. I add that exact case as a CSV expectation. Recognition stays anchored to what comes first once comments are skipped.

Sniffing alone is not enough, though. Accepting a file that the readers then choke on would only move the failure. So I add an end-to-end test. It builds one small OFX 1 statement with a full SGML header and a single DEBIT of -1.00 posted 20240115. It varies the wrapping: one NUL, seven NULs, a leading comment, the header inside a comment, and a comment with no header at all. It also builds a QIF preceded by "#" lines and a blank line. For OFX it opens an OfxStatement, expects no failure, and reads reader 0. For QIF it runs a QifSurvey to finish and takes its date order, then opens openQifReader with a point decimal mark and expects no reader failure. Every case must yield exactly one transaction on 15 January 2024, with -100 cents and no refusal. The OFX reader now takes dates as written rather than through libofx's UTC moment, so the 15th is the right expectation.

What else has to change still needs a look. The sniffing code must learn to skip comments and allow trailing NULs for OFX. The OFX statement probably has to strip or tolerate the padding and the leading comment before libofx and the text scan see the file. The QIF reader and survey must skip "#" lines the way the sniffer does, so the three stay consistent. The test file also needs the ofx_statement.h and qif_statement.h includes.

In the existing content-only table I add the short forms of these cases. Those are OFX after one or two comments, the header in a comment, QIF after "#" lines, CSV after a "#" line, and the "<OFX>" cell. In the refusal table I add the HTML-after-comment case and the three NUL cases, each with its exact message text.